Closing the launcher window while an unpack is running freezes the window. The close handler sits on the UI thread and waits there until the installer or patch worker stops. Closing also deletes every file named like a moved-aside original ("tmpFile0" and so on, plus the launcher's aside name), even when the launcher never moved anything aside in that run. A user's own file with that name gets removed. I want a close that never blocks the window's thread. It should ask the full-install question at most once and end on a later tick once unpacking has stopped. Cleanup should touch only files the launcher itself recorded moving aside.

Today `CloseWithConfirmation` hands a callback to `progress.ClaimTheEnd`. If a full package is unpacking, the callback asks the OK/Cancel question, sets `cancelInstall` and returns true. `ClaimTheEnd` then holds the calling thread until the unpack ends. The tests show this: they start a helper thread that spins on `cancelInstall` and then calls `EndUnpacking`, so that `Command(2021)` can return by throwing `ExitRequested`. That calling thread is the UI thread, so the window stops pumping messages for as long as the worker takes to notice.

I want the close split in two. The first call does the asking. It checks `unpacking` directly and asks only for `FullPackage` when `state.fullPackageStopped` is not already set. If the user declines, it returns with nothing changed. Then it calls `TryClaimTheEnd`. If that fails because an unpack is still running, it sets `cancelInstall`, records `state.closeParked` and returns at once. A new `FinishParkedClose` gets called from the timer tick. When a close is parked and the claim now succeeds, it re-enters `CloseWithConfirmation`. Because `fullPackageStopped` lives on the state rather than in a local, the second pass does not ask again, but it still deletes a half-written `kClientProgram`. Keeping the question in a callback that runs inside the claim would not work, because the claim is no longer one blocking call. I still need to confirm that `TryClaimTheEnd` succeeds again for the caller that already holds the end, since `FinishParkedClose` claims and then `CloseWithConfirmation` claims once more. I also need to make sure the status-timer handler actually calls `FinishParkedClose`.

The second problem is `CleanMovedAsideFiles`. It deletes ten `MovedAsideName(n)` names and `kLauncherAsideName` no matter who created them. With a journal of what the unfinished entry moved aside, the close can put originals back and leave unknown files alone. I replace the call with `PutBackUnfinishedEntry`, giving it a reason string, and delete `CleanMovedAsideFiles` together with `kMovedAsideNamesCleaned`. `EndForLackOfRoom` loses its call. `RestartLauncher` gets the same non-blocking shape: if it cannot claim the end, it sets `cancelInstall` and returns so a later tick comes back. The launcher install path now plans its aside names through the `PatchTransaction` (`PlanArchive`, `AsideNames`, with `FreeAsideName` replacing the bare counter). That way the journal knows them before anything is renamed, and `InstallItem` receives the transaction. The transaction for the full install takes the last entry's `PackageCode`, or an empty string when there are no entries.

There are a few edge cases. A patch unpack still stops without any question. A parked close must not end before the patch worker has renamed its original back, otherwise the put-back races the exit. A second close click while parked should not ask again. `client.zip` and the other temp files are still removed by `CleanTempFiles`.

In the tests I drop the helper threads. After `Command(2021)` the test checks that `cancelInstall` is set and that there are no exit codes. It then calls `FinishParkedClose` once and expects still no exit, because the unpack is not over. Then it performs the worker's step itself, either `EndUnpacking` or the rename followed by `EndUnpacking`, and expects the next `FinishParkedClose` to throw `ExitRequested`. `BoxTexts` having two entries shows the question was asked only once. In the idle-close test, `tmpFile0` must survive because no journal names it. In the full-install test, `Command` returns, the test waits for the worker, and the parked close then ends.